Today the configurator's command line only understands help and version. There is no way to start it with a configuration file already open or with the connection preset, so every start means retyping the IP address and port or the serial port and baud rate. Nothing on the start window is remembered between runs either. Wanted: a file named on the command line opens at startup. Connection options on the command line fill in the start window. A bad argument gives a clear message and a non-zero exit. Help and version still work without a display. The start window's fields are kept across restarts.

Right now `main` scans argv by hand for -h, --help, -v and --version. If one is there, it builds a QCoreApplication with a QCommandLineParser that only carries a description, help and version. It then lets `process` print and exit, so the answer comes before any display is needed. Otherwise it appends a plugins folder beside the executable to the library paths and creates the QApplication. It then runs a second parser that again knows only help and version, and shows the StartWindow. Nothing reaches the window from the command line, and nothing is read from or written to settings.

I want one object, `CommandLine`, to own the option set and hand the parsed result to the window. The difficulty is timing. Help and version must be answered before QApplication exists, so they work with no window system. But at that point the arguments still hold Qt's own options such as -platform or -style. A strict parser would reject those. So I parse twice. The first pass runs on the raw argv, and I trust it only for Help and Version. For help I still build a short-lived QCoreApplication, because the help text names the program from it. Version I print directly with BRK_VERSION. An Error from that first pass is ignored. The real judgement comes after QApplication has stripped its options: I parse `QCoreApplication::arguments()` again, and an error there goes to stderr and exits with status 2. Parsing once after QApplication would be simpler, but it would bring back the need for a display just to print help.

The plugin path setup has to run before QApplication is constructed. I move it into a small `ProcessSetup::beforeApplication(argv[0])` so `main` stays readable. It probably keeps appending the plugins folder beside the executable, but that needs checking when I write it.

For persistence, the start window loads its fields in the constructor and saves them in the destructor. Values read back must be validated. A stored IP that fails the line edit's validator falls back to the default. A port is used only if it lies in 1 to 65535. Combo boxes are matched by their data, and the tab is restored last because a tab change re-creates the client. `main` points settings at the user's file with `AppSettings::useUserFile()`, while tests redirect to a temporary file so they never touch real settings. The window gets `applyCommandLine` after construction, so command-line values override the remembered ones. The file is opened after `show`.

Tests should pin down several things. Every remembered field should survive a restart, including the range mode and the TCP tab actually producing a QModbusTcpClient. A first start with an empty settings file should keep the factory values. A table of argument lists should check the accepted tab and fields against the error messages. On the main window side, a file given on the command line should open, and recent files and the window layout should survive a restart.